Measuring text on one line is slow when a whole column is measured, for example to fit a column to its widest row. Every measurement shapes a full Pango layout and stores it in the engine's layout cache. Each row is measured only once, so these entries are never reused, and they push out the layouts that repaints depend on. Measuring should give exactly the extents that single-line shaping gives today, cost far less per row for ordinary text, and leave the repaint cache untouched.

Today `GetTextSize` builds a `layout_request_t` with `single_line` set and calls `Shape`. `Shape` goes through `Lookup`, so each distinct text becomes an entry in the LRU list of `m_layouts`, and that list holds `layout_cache_size` entries. The painter then reads `logical` or `ink` from the shaped result. `FindFace` also rebuilds and hashes a `FaceKey` on every call, even though a column asks for the same font on every row. A column of a few thousand distinct strings therefore shapes each one with a fresh layout and fills the whole cache with entries that are never read again. The cells that were on screen then have to be shaped again on the next repaint.

I want a separate `Measure` entry point on `CTextEngine` that returns the logical extent, and the ink extent only when asked. It must agree with `Shape` for a single-line request. I considered two cheaper options. A "don't cache" flag on `Shape` would protect the repaint cache, but each row would still pay for creating and shaping a layout. A second, smaller cache for measurements would not help either, because each row is measured once and nothing would hit it. So measuring gets two paths. The first keeps one reused layout (`m_measuring`) and resets its font only when the face changes. The second is faster: for text made only of simple characters, it adds up each character's advance as measured alone. Those per-character measurements are learned through Pango once per face and stored in `advances_t`, which is allocated lazily per face id.

Adding up advances is only correct where characters do not affect each other. I limit it to code points below `simple_limit` (Latin, Greek, Cyrillic). `SimpleCharacter` also has to reject marks, controls, format characters, separators, unassigned and private-use code points, so tabs, combining marks and hidden characters fall back to the layout path. Kerning and ligatures are the other trap: "AV" or "fi" can measure differently together than apart. So each neighbouring pair is checked once, and its result is recorded as adds_up or shaped_together. Any text containing a shaped_together pair is laid out whole. ASCII pairs go in a flat array. Other pairs go in a map that stops growing at `other_pairs_kept`; after that, `PairOf` returns null and those texts take the layout path.

Learning a character or pair costs a layout of its own. So one text may learn at most `learned_per_text` things before it gives up and is laid out whole. That keeps an unusual text from costing many layouts, while a column in one script soon has everything it needs learned. When ink is requested, I skip the sum and always use the layout, because an ink box depends on the actual glyph outlines. Height from the sum probably needs the maxima of the stored ascent and descent, and I must check that this matches what the layout reports, including for an empty text.

Alongside this, `GetTextSize` switches to `Measure` and keeps the same width and height rules for `logical` and `line_height`. `FindFace` remembers its last font and face, which requires `font` to support equality; I need to confirm that it compares every field that `FaceKey` uses. The header also needs `<array>` and `<cstdint>`.

Tests should check that, for a range of texts and faces, `Measure` returns the same logical extents as `Shape` with a single-line request. The texts should include plain ASCII, kerning pairs, ligature candidates, accented Latin, Cyrillic, combining marks, tabs, controls, characters above the limit and the empty string, plus the ink extent when asked. The tests should also check that measuring many distinct texts does not add entries to the layout cache, and that results stay correct after the pair map stops growing.